Two window-focus tests each declare the same local struct for a test case: a label, a way to open something, and a way to close it. The identical definition is written out twice, so the two copies can drift apart and the tests are harder to read. The tests should share one definition of a case. Their behaviour should stay exactly as it is today.

Right now both AfterADialogMenuOrPickerClosesReturnAndSpaceDoNothingUnaimed and TheFocusGoesBackWhereItWas declare a local struct Case inside the test body. Each copy holds a const char* named what, a std::function<bool()> named open and a std::function<void()> named close. Each test then fills a const Case cases[] array with lambdas that capture locals by reference. The two definitions are identical, so I will move one copy into the file's anonymous namespace, next to the helpers there such as the one that pumps until a modal component appears. I will drop both local copies. The documentation comment goes on the shared struct.

A template or a shared base fixture would be more than this needs, since both tests already use the same aggregate shape. Moving the type out of the test bodies does not affect the captures, because they belong to the lambdas and not to the type. Aggregate initialisation of the arrays stays the same. The anonymous namespace presumably already pulls in <functional>, so that still needs a quick check. No new test is needed: both tests should compile and pass exactly as before.